The custom MojoTag editor dialog looks and behaves unlike the rest of the app's refreshed dialogs. Its toolbar buttons carry no plain-language tooltips. The import and export buttons reuse open and save-as icons, so they read as the wrong actions. The window hugs its edges with no margins, and the splitter position assumes a fixed window width and handle width. An empty text box gives no hint of what to do. I want clear hover text on every button, fitting icons, normal margins, a splitter that respects the real size, and guidance in the empty editor.

Today the constructor of TfrmDLGMojo calls resize(582, 373) before building anything. It then sets the splitter with setSizes({editor.width, 582 - 5 - editor.width}), which assumes the splitter fills the whole window and that the handle is 5 pixels wide. The outer QVBoxLayout strips its margins down to (0, 0, 0, 4). The six toolbar buttons go through AddTool with a MenuPicture fallback and an empty {} argument, so they get no descriptive hover text. ToolButton7 and ToolButton8 use document-open and document-save-as, which suggest opening and saving, not importing into a tag or exporting from one.

The other dialogs are moving away from the MenuPicture fallback icons, the fixed sizes and the zero margins at the same time. They now use theme icons, the palette's alternate-base colour, form layouts, and an OpenAtSize call placed after the layout is built. I follow the same pattern here. I drop the margin override so the style's defaults apply. I replace resize with OpenAtSize(this, QSize(582, 373)) once the layout exists. Only after that do I compute the splitter sizes, using m_split->width() minus m_split->handleWidth(). Deriving the sizes from the real widget is better than adjusting the literal 5 or 582: the layout margins now take space from the window, and the handle width depends on the style. I still need to check that OpenAtSize actually lays out the dialog before it returns. If it does not, m_split->width() would still hold a default value at that point.

AddTool now takes a hint string where it used to take the MenuPicture and {} pair. Every caller in the project has to move to that form, and I need to check AddTool itself to confirm it sets the string as the tooltip. I switch ToolButton7 and ToolButton8 to document-import and document-export. I also write short hints for each button, such as "New tag" and "Delete the selected tag".

For guidance, display() sets a placeholder on m_text after it loads the text. If m_tags->currentRow() is below 0 or nothing is selected, the placeholder reads "Choose a tag on the left, or add one with +." Otherwise it reads "The text that #name# stands for.", using currentItem()->text(). Checking the selection as well as the row matters because display can clear the selection while a current row remains, and currentItem() is only read after both checks pass. If editor.width is larger than the space available, the right pane's computed size goes negative. QSplitter probably clamps that, but it deserves a look.

Tests should check that each named action carries the expected tooltip, and that the import and export buttons use the new icon names. They should pin both placeholder strings: one with no selection and one with a selected tag. They should confirm that after construction the left splitter pane matches editor.width and the two panes plus the handle fill the splitter.